Large exports spend a noticeable share of their time turning dates, times and very wide integers into text. Each date or time value goes through general-purpose printf-style formatting, and 128-bit integers are built one digit at a time by inserting at the front of a string, with a full 128-bit division for every digit. On tables with many such columns this slows the whole export. The text produced must stay exactly as it is now, both for the locale-style date/time form and for the ISO form. Only the speed should change.

Today `dateText` formats the date part with one `snprintf` call, "%u/%u/%lld" for month, day and year. The time part is a second call that builds the 12-hour clock, minutes and seconds padded to two digits, and an AM or PM suffix, with a leading space only when a date was also printed. `toIsoText` is one `snprintf` with a zero-padded year of width 4 and two-digit month, day, hour, minute and second. `u128Text` returns "0" for zero. Otherwise it loops on `v % 10` and `v /= 10` on the full 128-bit value and inserts each digit at the start of a `std::string`. That makes the work quadratic in the digit count, and every step is a slow 128-bit division.

The cost of `snprintf` here is mostly fixed overhead: parsing the format and going through the stdio machinery, all for a few small integers. So I want a small helper, `appendNumber`, that writes an integer with `std::to_chars` straight onto the output string and left-pads with zeros up to a minimum digit count. The two formatters then build their text piece by piece with literal separators. I could keep `snprintf` and just merge the two calls in `dateText`, but that keeps most of the overhead. `std::to_string` for each piece would allocate a temporary every time. `to_chars` is locale-free and does not allocate, which fits.

For `u128Text` I fill a fixed 40-byte buffer from the end. The largest unsigned 128-bit value has 39 digits, so this fits. I divide with 128-bit arithmetic only while the value is above `UINT64_MAX`, then switch to a `uint64_t` and finish with cheap 64-bit division. A do/while on the 64-bit part keeps zero producing "0" without a special case. One string is built from the filled range at the end.

The padding must match exactly. Minutes and seconds in `dateText` get minimum width 2, and the hour, month, day and year get none, as before. The hour keeps the rule that 0 and 12 both show as 12. The space before the time appears only when the date is shown, and the suffix is " AM" or " PM". In `toIsoText` the year has minimum 4 and the rest have 2. Negative values are one place to compare closely. `appendNumber` writes the sign and then pads the digits alone, while printf's field width counts the sign. A negative year in ISO form is worth checking against the old output. The ±3e6-day guard keeps years far from the `long long` limits, so negating `v` is fine in practice. I also need to make sure `<charconv>` and `<algorithm>` are included.

Tests should pin both date forms at their edges. That means midnight and noon (12 AM / 12 PM), a date with zero seconds (date only), day zero (time only), single-digit minutes and seconds, a year below 1000 in ISO form, and a negative year if `split` can yield one. For `u128Text` they should cover 0, `UINT64_MAX`, `UINT64_MAX + 1`, and the maximum 128-bit value.